The Greek-mode verdict test for the keyboard hook is a long run of near-identical assertions, one pair of EXPECT_EQ lines per key and direction, each with its own comment. Adding a case means copying boilerplate. When one fails, the message does not say which key or flags were involved. I want the same expectations written as a compact table of key, flags and expected verdict, checked in one loop whose failures name the key and flags. Coverage must stay exactly as it is, including the check that an injected release types nothing.

Right now VerdictsInGreekMode checks each case with its own statement. Some use the baja and sube helpers, which appear to send a plain press and a plain release. Others use ev with explicit flags. Num Lock (144) is swallowed both ways. Alt+F passes both ways. The extended Enter is swallowed both ways, while the plain Enter is swallowed on press and passed on release. An injected release of 'B' is swallowed and leaves cUltima empty. Keys '1', 8 and 46 pass on press, and 220 is swallowed both ways. Ctrl+C cannot join this pattern. It depends on setting b.s.keys.ctrl around the calls rather than on a flag, so I leave it as it is.

I want every other case in one array of vk, flags and expected verdict, checked by a loop over b.ev. Each EXPECT_EQ gets a streamed message with the vk and flags, so a failure says which row broke. To write baja and sube calls as rows, I need them to match ev with flags 0 and with flag::kUp. I believe that is how those helpers work, but I should confirm it before relying on it. If baja adds any other flag, the rows would test something different from before. I considered turning it into a parameterised gtest. That would not work well, because the cases share a mutable fixture b, and the order matters: the check that cUltima is empty comes right after the 'B' row. A loop in the existing test keeps that ordering.

The cUltima check is the one tricky part. Before, it ran right after the injected 'B'. In the loop it has to sit inside the body, guarded by vk == 'B', so it runs straight after that row and before later rows ('1', 8, 46) could change cUltima. 'B' appears only once, so the guard fires exactly once. The row order should also stay the same as before, in case earlier events change state that later ones depend on. Row comments carry the old explanations.

Short local aliases S, P, up, ext and alt keep the rows readable. The row fields vk and flags are uint32_t. I should check that ev takes compatible types and that streaming a uint32_t vk gives a readable number. Nothing outside this test needs to change. The test must still pin down the same verdicts for the same fourteen events, and the nCode check that follows stays as it is.